The vec_direction guard test fails when the suite runs more than once in the same process, for example with test repetition, because the guard warning is printed only once per process. It also leaves the boundary untested: the last cursor with room should still write the whole packet.

Right now the test captures stderr and calls vec_direction with the cursor at tail. It expects tail back unchanged, tail[0] still 77, and exactly one "[GUARD] vec_direction: cursor " line. The guard probably reports only once per process, so on any later run in the same process the count is 0 and the test fails. I could add a way to reset the guard's state, but that means changing the production code just for the test. Instead, I'll keep a static first_run flag in the test and expect 1 on the first pass and 0 on later ones.

The test only checks the rejecting side of the bound. I'll add a call with the cursor at tail - 1. It should return last + 19, with last[0] equal to 0x8008 and last[18] equal to 2700. That pins the off-by-one, so a stricter check that wrongly refuses this cursor gets caught. I still need to confirm that the fixture's buffer has room for 19 entries past tail - 1. That call comes after GetCapturedStderr, so its output stays out of the count.